The source no longer matches the project's formatter style. Include order is off, empty retry-loop bodies span two lines, and one-line if/else statements put the assignment on the condition's line. This creates noise in later reviews. Bring this file and its siblings into line with the formatter, with no change in behavior.

This file drifted from the formatter's output in three places. The csignal include sits before climits, out of alphabetical order. The EINTR retry around waitpid in Child's destructor has an empty body split across two lines. The WIFEXITED/WIFSIGNALED branch at the end of Subprocess::run keeps each assignment on the same line as its condition. The same empty-loop pattern appears in other files, around waitpid, read, poll and an empty catch, so those get the same treatment. One long string concatenation in a test server also needs rewrapping.

Everything here is layout. The loop conditions, the reap-after-SIGKILL order, and the exitStatus/signal mapping all stay exactly as they are. I am only moving tokens and swapping two includes, which have no ordering dependency between them. No new test is needed. The existing subprocess tests should pass unchanged, and a formatter check should report this file clean.